When the music folder holds a library.json, a request that finds the file changed reads and checks the whole file while holding the lock every other request needs. A large hand-made manifest therefore stalls all requests while it is read. A large manifest should be read off the request path, with requests getting the library read before in the meantime. They should wait only when no manifest has been read yet. Separately, folder scans should read tags on several threads, one per core by default, and build exactly the same library as a one-thread scan.

Today current() takes a lock_guard on _manifest_mutex and compares the file's stamp. When it differs, it calls _load_manifest, which reads the file with read_whole_file, and keeps the last good snapshot if the new one fails. All of this happens inside the request, so every other request queues behind one slow read. I plan to split by size. A changed file up to 1 MiB is still read inline, because that costs about as much as handing it over. A larger one sets _manifest_wanted and wakes the scan thread, and the request returns the snapshot it already has.

Only when nothing has been read yet does a request wait, on the new _manifest_read condition variable, for at most FIRST_MANIFEST_WAIT. If that runs out, it falls back to the scanned library. The request path does not record the new stamp for a large file, so later requests still see it as changed. The flag keeps them from waking the scan thread again. The rule that a half-rewritten file keeps the last good library applies to both paths, so it moves into _keep_manifest, called under the mutex. The header comment has to describe this.

For scans, _read_batch reads one batch of tags in parallel, set by scan_threads where 0 means one per core. The result must not depend on thread order. read_tags probably has to tolerate concurrent calls. One test builds hundreds of files in every format, with albums spread over folders and unreadable files, and checks that 1, 2 and 8 threads give the same body and counts. Another uses the read_manifest hook to hold a read open and checks that requests are not held up.